The multi-file downloader slows badly on large file lists. Each start checks every entry against every pending one, and marking a file done scans the list again. Entries that share a path should count as done together. Target files are reached by joining strings, which follows any link on the way. The downloader should reach them below its folder the same way the patcher now does. After a run completes, part files and moved-aside copies left by earlier interrupted runs should be cleaned up.

Today the downloader keeps `pending_`, a vector of entry indices in list order, guarded by `pendingMutex_`. `start()` rebuilds the calculator totals by running `std::any_of` over `pending_` for every entry, comparing paths. That is quadratic in the list size. `markDone` takes the entry itself and probably does a path-matching search of its own. The target is a plain string from `targetPath`: the base folder joined with the entry path, or the path alone when `isFullPath` is set.

I'll group entries by path once, in the constructor. I key an `unordered_map<string_view, size_t>` on `entry.path`, which is safe because `entries_` is const and owns the strings. The results go into `groupOf_` and `groupSizes_`. Done state then becomes a flag per group plus a `pendingCount_`, so `hasPendingFiles` is a single compare and `start` is one linear pass that both queues indices and fills the calculator. `markDone(index)` flips the group flag and lowers `pendingCount_` by the group size, and only if the flag was not already set. Two entries with the same path may both finish, and the count must not be lowered twice. `processEntry` takes the index so it can reach the group. `targetPath` becomes `spotOf`, which returns a `SafePath::FileSpot` built with `at` for full paths and `below` the base folder otherwise. `checkExistingFile` hashes through that spot. `removeLeftovers` runs only after a completed run. It needs care: it must delete only part files and moved-aside copies, never listed files.

Tests should pin down several things. Duplicate paths must make `hasPendingFiles` false once either entry finishes. A restart must count both as processed. Leftover part files must be gone after a full run and kept after a stopped one. A link component in a relative path must fail that file.